Downloads on a fast link spend too much time and memory on chunk buffers. Every body chunk read from the network goes into a brand-new string. The writer thread writes it out and then frees it, so the next chunk lands in pages that have to be faulted in and zeroed by the kernel all over again. The network side should be able to receive into memory the writer has already finished with, so the same mapped buffers cycle between the network tasks and the writer. Chunk sizes should also stay bounded. This applies to single-stream and segmented downloads alike.

Right now the writer thread pulls each WriterMessage off the channel and hands it to write_bytes in single_stream_writer or to SegmentedWriter::write in writer_loop. The message, and with it its data string, is then simply dropped. On the network side, Transfer::next_chunk swaps body_ into a fresh string, so every chunk starts with no capacity and grows by appending. On a fast link that means a steady churn of allocations, with fresh pages faulted in for each one. The memory the writer has just finished with is exactly the size and shape the next chunk needs, and we throw it away.

My plan is a small pool shared by the writer thread and the senders. After the writer writes a message, it moves message->data into the pool. A network task asks its WriterSender for a spare buffer and passes it into next_chunk, which installs it as the new body_ and then clears it. The pool is created in spawn_writer next to the channel. It is captured by the writer lambda and stored in WriterSender::Senders, so every copy of a sender reaches it through the shared Senders. Both sides hold it by shared_ptr, so whichever outlives the other keeps it alive.

The pool needs a mutex, since several network tasks take from it while the writer gives back. It also needs a cap on how many buffers it holds, or a burst could pin a lot of memory once the download slows. I'm setting kKeptBuffers to 64, which is enough to cover the chunks in flight while the channel runs near empty. That is the regime where reuse actually pays, because the disk is keeping up. Buffers given back beyond the cap are just freed. A buffer whose capacity is no bigger than an empty std::string's has no heap memory of its own (small-string storage), so keeping it is pointless; give drops those. take returns a plain empty string when the pool is empty, so callers need no special case. Kept buffers are cleared but keep their capacity.

Reuse only helps if chunks stay a sensible size. A single curl_multi_perform can read for as long as the socket has data, so chunks can grow to tens of MiB. The transfer therefore pauses the write callback once body_ reaches kChunkLimit (1 MiB) and resumes in the next next_chunk call. The callback checks the limit before appending, so a chunk can run past the limit by up to one callback's worth of data. The callers in the worker and in stream_body prefer the ChunkMerger's own spare over the writer's before falling back to spare_buffer().

Some things I'm not changing. The writer still returns early on a write error without giving that buffer back, and that is fine. Messages still queued when the writer exits are dropped along with the channel, as before.

For tests, I want BufferPool checked on its own. It should keep at most its count, drop small-string buffers, and return empties that retain capacity, with a default string once it runs dry. There should also be an end-to-end test: send a large message, poll spare_buffer until a buffer with real capacity comes back, and check that it is the same allocation (same data() pointer), that it is empty, and that the file contents are still correct. An HTTP test should also confirm that chunks stay bounded and are received into the handed-in spares without reallocating.